In the English interface, the wide dynamic range control is labelled "Wide dynamic range". That is far longer than the labels around it, such as "Gamma", "3D Denoise" and "GFE", and probably does not fit the space the property list gives it. It should show a short label that fits, like the others.

The English strings live in ui_text_en, a fixed array of UI_TEXT_COUNT entries. Each entry is looked up by its position. The wide dynamic range entry sits between "Gamma" and "Red Gain" and is the only long phrase in that run of picture settings. Its neighbours are short, and some are already abbreviations, like "3D Denoise" and "GFE". I could widen the control or let the label wrap instead. But the table already uses abbreviations for technical settings, so shortening the text to "WDR" matches that habit and leaves the layout code alone.

The replacement has to stay in the same slot so the array keeps the same count and order. Otherwise every label after it would shift onto the wrong control. The other language tables probably have the same entry and still need a look, in case they are also too long. A test should check that this slot now reads "WDR" and that "Gamma" and "Red Gain" on either side keep their positions.